The allocation-counting test support can say how many times the C allocator was called while counting is on. It cannot say how much memory the code under test holds at any one moment. The opening benchmark for large Z-RLE CSW files needs that figure. Opening a file will soon keep the inflated bytes for replay, so it matters how many bytes per pulse the library holds at its peak during the first opening. The support should also report the most bytes held at once during the last counting. That peak should leave out whatever was held when counting started.

Right now the replacement malloc, calloc and realloc only bump a counter while `counting` is set, and free just forwards to `__libc_free`. Nothing tracks sizes, so the benchmark cannot see the peak footprint of an opening. The footprint is what I need to judge keeping the inflated Z-RLE bytes in a buffer that grows by realloc up to a limit.

I'll track a signed running total of held bytes and a peak. On each successful allocation I add `malloc_usable_size` of the returned block, and on free I subtract it. Because the total is relative to the moment counting started, a block allocated earlier and freed during counting pushes it below zero. That is why it is an `int64_t` and not a `size_t`. The header comment will say that such frees count as given back. Starting a count resets both figures. Using the usable size, not the requested size, is what lets free subtract exactly what was added without a side table. It slightly overstates requests, which is fine for a per-pulse figure.

Realloc needs care. The buffer grows by realloc, and when glibc moves a block the old and new copies both exist for an instant. So I take the old usable size first. If the pointer changes, I raise the peak against the held total plus the whole new size. If the block grew in place, I count only the difference. Then I adjust the held total by new minus old. A failed realloc with a nonzero size leaves the old block in place, so I change nothing. A realloc to zero that returns null frees the block, so I subtract the old size. Null pointers are ignored in the helpers, and all bookkeeping is skipped when counting is off.

`PeakAllocatedBytes` returns the peak cast to `size_t`. The peak starts at zero and only ever rises to a held value, so it is never negative. The benchmark will reserve the chart's room first, so every counted byte belongs to the library. A useful test would check three things: the peak after a single malloc is at least the size asked for, a moving realloc counts both blocks, and freeing a block allocated before counting doesn't inflate the peak.